The platform layer still carries removeLeftoverWorkingFile, a helper for deleting a working file that an earlier, interrupted run left behind. It exists twice, once for POSIX and once for Windows, and has its own tests. Nothing should depend on it any more. It should go away, and the working-file tests should still check that creating a working file never touches what is already there.

Right now removeLeftoverWorkingFile works differently on each platform. On POSIX it calls lstat on the path and returns success if the entry is missing. It refuses directories, symlinks and anything that is not a regular file, then unlinks the path. On Windows it opens the path with the reparse-point and backup-semantics flags and rejects reparse points, directories and non-disk handles. It then deletes through deleteByDisposition. The header describes it as touching only regular files and never going through a link. I'm removing it from both implementations and the header instead of keeping it around unused. Before that, I have to confirm no caller still uses it. Other helpers it calls, such as readIdentity and deleteByDisposition on Windows, may lose their last user, so that needs a check too. The separate cleanup routine declared next to it in the header stays.

On the test side, the RemoveLeftoverWorkingFile test goes entirely. The WorkingFile test currently checks both creation and leftover removal against a victim file and a symlink. It becomes CreateTouchesNothingThatIsThere. It still asserts that create fails with file_exists and that every entry is left in place.